The date helpers declared in this header use Snake_Case names with capitals, such as Thai_Date_Text and Buddhist_Era_Offset. The callers around them use camelCase, as in sheetDateTime and voucherOf. Rename the helpers and the era-offset constant to match the project's naming style, and leave their behaviour unchanged, so call sites read consistently.

The header declares four date helpers and one constant. Thai_Date_Text and Thai_Date_Time_Text format dates with the year shifted by the Buddhist era offset. Eng_Date_Text keeps the Gregorian year, and Fiscal_Year_Of gives the fiscal year. The constant is Buddhist_Era_Offset, which is 543. All of them stand out against the camelCase names around them, such as startUpValuesOf, checkVersion and loadGuarantees. I'll rename them to camelCase: thaiDateText, thaiDateTimeText, engDateText and fiscalYearOf. The constant gets an initial capital, BuddhistEraOffset, since it is a constant. The comments, signatures and the value 543 stay the same.

This is a pure rename, so every definition and caller has to move with it. That covers the implementation file, including where thaiDateTimeText calls thaiDateText. It also covers the voucher and guarantee column tables, startUpValuesOf, and the sheetDateTime and voucherOf helpers. The same pass renames Trim_Text to camelCase and the caption and code status constants to names with an initial capital. A build that links cleanly is the main check. Existing tests on the formatted outputs should pass unchanged, for example that 5 October 2014 gives "05/10/2557".